The scenario test that checks which ways of working the divider combo box actually select a divider mixes two kinds of cases. Most are plain keyboard, mouse and typing cases. Two depend on how a dropped-down list handles keys: typing while it is open, and closing it with Escape. Wine's combo box does not handle those the way Windows does, so those two cases bring down the whole test and hide the results of the rest. I want the dropped-list key behaviour checked as its own test, with its reason documented, while every case is still checked the same way.

Today `OnlyAChoiceFromTheListSelectsADivider` declares a local `Case` struct holding a description, a steps function, the expected field text and the expected selection. It builds one array of these and loops over it. For each case it opens a fresh `CBiosPatchDlg`, fills the input and output names with paths that don't exist, runs the steps, checks the field text and `combo_selection`, then clicks Apply PATCH. With no selection it expects the "Please, select a divider" box, and otherwise "Can't open /no/such.bin!!!". Last it checks that the dialog is still visible. All the cases share one test, so one failing case fails the whole thing.

Two of those cases are about keys reaching the dropped list. "typing while the list is dropped down" opens the list with Alt+Down, types "2", presses Enter, and expects "2/5" with selection 1. "the list closed with Escape" expects the field to read "1/3" while the selection is CB_ERR, meaning Escape takes the selection back. These are exactly the behaviours where Wine's combo box differs from Windows, so under Wine the test reports a failure even though the plain cases are fine. I want these two in a separate test named for what they check, `KeysInTheDroppedListFollowTheList`, with a comment that says Wine handles neither the way Windows does. Then a failure there clearly means "dropped-list keys", and that test can be handled on its own without hiding the other cases.

I could copy the loop into a second test, but that would make two copies of the apply-and-check logic that could drift apart. I could keep a single test and skip cases by a flag, but that hides intent inside the table. Instead I'll move the loop into a helper, `expect_divider_cases`, that takes a vector of cases. Both tests then become nothing but their tables. The helper is a static member of `Scenario`, so it can call `box` and `boxes` the way the loop does now, and it works per case exactly like the current loop body.

Because the helper's signature names the case type, the struct can't stay local to the test body. It moves to namespace scope as `DividerCase`, with the same four fields. I'll put a short comment on it saying that Apply PATCH must agree with the selection and never with the field, since that rule is what the whole table is about. I declare the helper in the fixture and define it out of line next to the existing comment about selection, which still reads correctly above it. The lambdas in the table have no captures, so they still convert to the plain function pointer.

There are edge cases to keep. The typing case has its own `EXPECT_TRUE`/`EXPECT_FALSE` on `combo_dropped` inside the steps. Those stay inside the lambda, so they still run inside `run_modal` with the dialog up. The Escape case depends on the field and the selection disagreeing, and the helper checks them as two separate expectations, so that distinction is kept. Every other case ("a click on a list entry", the Up/Down cases, the prefix and leave-field cases) stays in the first test with the same expected values and order.

The tests should pin down the same things as before, only split up. In every case the field text and the selection must match what's expected. Apply PATCH must follow the selection, asking for a divider only when it is CB_ERR, and the dialog must stay open. The new test covers just the two dropped-list key cases, so that their result stands apart from the rest.